The CSV channel import is strict about how cells are written. Spaces around a DCS code, or a power cell like "5W " with the unit and a trailing space, should be read the way a person means them, not treated as bad input. When a cell really cannot be used, the refusal should name the real problem. A non-numeric tone frequency should be called not a tone in Hz. A transmit frequency that falls on no band should be quoted exactly, even when it is tiny.

Rows typed by hand or exported from other tools often carry blanks and unit suffixes. The importer should take "2", "5" and "5W " as power levels, with "2" reading as low and the other two as high, and take " 754 " as DCS 754 for both coding and decode. It should also keep plain rows reading as off for tone coding and decode. The cell parsing probably needs to trim whitespace and accept an optional trailing "W" on power before converting. This likely lives in the parser rather than in each caller, and it still needs a look. For the refusals, a TSQL row whose cToneFreq is "abc" should say the cell is not a tone in Hz, not give a generic parse failure. A "-" duplex with offset 146.519999 from 146.52 leaves 1 Hz of transmit. The message must print 0.000001 MHz and say it is on neither band, rather than rounding it to zero or reporting something misleading.

I want one table-driven test. Each row is a CSV line under the usual header, and the expected text is either "coding decode power" or the start of the refusal. I compare by prefix, so the test pins the meaning of each message without freezing its full wording. Every case asserts exactly one planned row, so a parse that silently drops a row fails loudly instead of passing.